When a server declares a Content-Length above max_response_bytes, the client still starts reading the body and only fails once enough bytes arrive past the cap. Such an answer should be refused as soon as its headers come in, with the same plain "larger than" error. Otherwise a slow or held-back oversized body keeps the caller waiting for nothing.

Today the cap is enforced only in the body callback. on_body counts bytes into the collector, sets over_cap and makes the write fail, and send maps CURLE_WRITE_ERROR with over_cap to the plain "HTTP answer is larger than N bytes" error. That means a declared length over the cap is found out only once body bytes arrive. If the server stalls the body, we wait for it. libcurl can refuse on the headers with CURLOPT_MAXFILESIZE_LARGE, returning CURLE_FILESIZE_EXCEEDED. I set it to max_response_bytes and treat that code exactly like the callback overflow, so the error text and its plain, non-network kind stay the same. I keep the callback check too, because chunked or undeclared-length answers still need it.

HEAD is excluded: its Content-Length describes a body that never comes, so it must not fail. A length exactly at the cap has to pass. The header comment should mention the early refusal. A test should serve 1000 bytes (accepted) and 1001 bytes with the body held back, and check that the over-cap request fails quickly with the plain error.